Several ad test fixtures each carry their own copy of the code that reaches a banner's controller and finds the ad view it currently displays. One test also spells out a bare 0.3-second run-loop wait that the shared test helpers already offer. Duplicated test plumbing drifts, so these should come from one shared place.

Right now this fixture defines controller() by static-casting the banner to AdwickViewInternal and asking it for its controller. It defines shownView() by walking banner->subviews() for the one tagged AdwickController::displayedAdTag and dynamic-casting it to AdwickSingleAdView, returning null if none matches. The same two bodies sit in another fixture, and the inspector panel test does the cast inline. HostileAnswersStayValidLines calls RunLoop::main().runUntil with a never-true predicate and 0.3, which is exactly what the shared settle() helper does.

I'll move the two lookups into the shared test header as free functions, controllerOf(banner) and displayedAdView(*banner). That header then needs the controller, internal-view and single-ad-view includes. I'll keep the fixture methods as one-line forwarders so the tests that call controller() and shownView() don't change. Behaviour must stay identical: same cast, same tag match, null when no subview carries the tag. Swapping in settle() keeps the 0.3 real-time wait. The existing tests passing unchanged is the check, and no new test is needed.